When memory runs out during collection, the background threads that capture packets and assemble pages can die from an uncaught allocation failure. Since these run on their own threads, that likely ends the whole program. Instead, a shortage should cost only the data in flight at that moment: the packets just read or the page being built. Capture and assembly should keep running and pick up normally once memory is available. Long unattended captures must not be lost to a brief allocation spike.

In the capture thread, `source->ReadPackets(status, packets)` is called with nothing around it. A `std::bad_alloc` from filling `packets` leaves the thread function, and an exception escaping a thread means `std::terminate`. The assembly thread has two ways to fail. It builds `PageAssembler assembler(sink)` once, before its loop, so a failure there ends the thread before any work is done. After that, every `ProcessBatch` call, and the epoch check with `batches->Clear()` and `assembler.Reset()`, also runs unguarded. The dispatcher and the UI-thread bridge downstream are getting the same hardening, so this file is the remaining gap at the front of the pipeline.

In capture, I'll catch `std::bad_alloc` around the read only. `count` stays 0 and the loop goes on, so the lost data is handled like a failed read. I still need to check that the code after it queues nothing for a zero count. In assembly, one try/catch around the whole thread body would stop assembly for good, so I'll catch per batch instead. I'll keep the assembler in a `std::optional` and create it inside the per-batch try. If creating it fails, the next batch tries again rather than the thread giving up. The epoch check stays in the same try so that discard handling is covered too.

One edge case needs a look. If `ProcessBatch` throws partway through, the assembler is not reset in the catch. I need to confirm it ends up in a consistent state and drops the half-built page, as the comment promises.

Tests should use a fake source whose `ReadPackets` throws once, and an injected allocation failure during assembly. They should check that the threads keep running, that later batches still produce pages, and that stopping still works.